Two problems in the device listing. First, when a FIDO2 key opens but its authenticator information cannot be read (the key does not answer or goes away), the full listing still reports it with made-up default capabilities, as if it had been read, and remembers that row for later. It should instead be listed from what is already known of it, with a warning. Second, a key that another operation identifies as a Kestu key while a listing is in progress can still appear in that listing's answer. No answered list, full or manifest, should include a key known at that moment to be a Kestu key.

Today `BuildCapabilities` always returns a `DeviceCapabilities`. For a FIDO2 key it takes `session.GetCborInfo()` as given. The session returns `CborInfo::Default()` when libfido2 gives no info object or `fido_dev_get_cbor_info` fails. `DoEnumerate` then builds a row with `InfoFromEntry` and passes it to `KnownDeviceRows::Remember`. So a key that never answered is shown with default PIN lengths and other guessed values, and that row becomes the "known" row that later fallbacks use. The cause is that the session interface cannot express "could not read". I am changing `GetCborInfo` on the interface and on the real session to return `std::optional<CborInfo>`, so a failed read comes back as nothing instead of a default.

`BuildCapabilities` then returns `std::optional<DeviceCapabilities>` and gives nothing when the read fails. I prefer this to having it throw. `DoEnumerate` already has a path for keys it cannot probe: it logs, falls back to `FromWhatIsKnown(entry)`, and continues. An unreadable key fits that path well. It gets listed, nothing is remembered, and the next full listing reads it again. I will log a warning carrying the path, so it is clear why the row came from memory. Any other callers of `GetCborInfo` or `BuildCapabilities` in the project, and any fake sessions in tests, need a look, because their signatures change.

The Kestu problem is a race. A listing takes its entries, and each row reflects what was known when it was made. Meanwhile another listing or a touch check may record a verdict in `KestuKeyRegistry`. This listing can then hit the gate on that key, fail to open it, and fall back to a row that says unchecked. It may also already have made a row for the key before the verdict arrived. Checking at each step would not close the window. The reliable fix is to filter once, at the moment of answering. A static `LeaveOutKnownKestuKeys` erases every row whose `Path` the registry currently marks as `KestuKey`. I call it at the end of both `DoEnumerate` and `BuildManifest`, right before the return.

Edge cases: a candidate with no verdict, or one whose probes could not decide, stays in the list as unchecked. The filter removes only rows with a positive verdict. The filter runs after the row for the unanswered key has been pushed from `FromWhatIsKnown`, so that row is covered too. If `FromWhatIsKnown` returns nothing, the key is simply absent, which matches the existing open-failure behaviour.

Tests should cover two listings running at once through a factory wrapper. The wrapper runs another listing just before the listing under test opens a given key. Three cases matter: the gate is held by another session, open on the plain key, during the Kestu key's wait; the Kestu key fails to open; and the verdict arrives after the Kestu key's row was already made, which the wrapper triggers by running the other listing when the listing under test reaches the plain key. In all three cases the Kestu key must be absent from the answer. A further test should check that a FIDO2 key whose info read fails is listed from what is known, produces the warning, and is not remembered.